In the placement tests, the helper struct that holds the few profile settings each case varies is named `ProfileSpec`. That name reads as a full profile specification, but the struct only describes the slice of a device profile that these tests change: layout, root, ASCII-only, name length limit and codec. It should get a name that says so, with no change to test behaviour.

Today `ProfileSpec` sits in the anonymous namespace. Its defaults are `Layout::artistAlbum`, root "MUSIC", `asciiOnly` false, a name limit, and the mp3 codec. `makeProfile` builds a `DeviceProfile("test", "Test")` and copies those fields onto `profile.files` and `profile.audio.codec`. Both `LocationCase` and `KeyCase` embed one as their `profile` member. The struct is not a spec of anything. It is the shape of the profile a case needs, and "spec" makes a reader look for a fuller profile definition or a link to stored profiles.

I'm renaming it to `ProfileShape` and renaming `makeProfile`'s parameter from `spec` to `shape` so the two stay consistent. I'm not touching the member name `profile` in the case structs. The case tables most likely fill that member by field name, not by type name, so they should need no edits, but I still need to search the file for any other place that spells out the old type. The type is internal to the test file, so a plain rename cannot clash with anything outside it. This is a pure rename, so no new test is needed. The existing Placement tests, including `LocationFollowsLayoutPrefixesAndFallbacks`, must compile and pass unchanged, and that confirms nothing shifted.